The registration tests repeat themselves. Several test cases build the same faulty machine only to check one more fact: the start-entry case sets up the same denied uninstall key as the link-fallback case, the two-installations-in-one-second case replays the start of the second-installation case, and the failing-link case sets up the same read-only registry as the one before it. Each exception check is a hand-written try/FAIL/catch block. I want the same behaviour pinned by fewer, denser cases, with each expected error written as a single comparison of its type and message, so the suite stays readable as it grows.

Today each registration scenario gets its own test case, even when two cases differ only in what they assert afterwards. ADeniedUninstallKeyGetsAStartMenuLinkInstead and TheStartEntryNamesTheGroupFolderEvenWhenLinksFellBack both deny kUninstallKey and run once. The second one also renames the package to "DAQ|2" with a group of "Acme DAQ|2", so the link lands under "C:\Menu\Programs\RozeDi\" while the FileLog.ini start entry still names the group folder. AReadOnlyRegistryStillCompletesThroughTheLink and AFailingFallbackLinkIsTheInstallationsError share the read-only setup. The second-installation case and the same-second case both begin with a plain run followed by run into C:\Other.

I'll merge the denied-key pair by giving the first case the "|" names from the start. That makes one run check both things: that the link falls back to the fixed folder, probably because the group folder cannot be created, and that the log entry keeps the group path. The link check then has to use the literal RozeDi path and not kUninstallLink, which probably points into the usual group folder. The read-only case stays on kUninstallLink because it keeps the default names. A short comment on the merged case will say why the two paths differ.

For the read-only pair, I'll keep the first case's assertions and then set comFailsAt to ComStep::Save and run again, expecting EOleSysError. The second run happens with registryReadOnly still set, so it takes the link path again, and the only new fault is the save. That is the same condition the separate case tested. The extra FileLog.ini left by the first run should not matter, since the error comes from the link.

The installation-history cases become one sequence. First run, then run("C:\Other") in the same second, and installedPackages holds a single value under the first stamp, now reading "DAQ,C:\Other\". That also covers the trailing backslash being added. Then I plant the Stale value, move the clock to the later time, and run("C:\Acme\") with the backslash already present. The final map pairs the first stamp with C:\Other\ and the later stamp with C:\Acme\. InstallDate reads 20260401 and Stale is gone. Naming the two LocalTime values once keeps the expected maps short. The order of directories is reversed compared with the old case, which is fine because each value is tied to its stamp.

For exceptions I'll use test::thrown, which the other suites are also adopting. It turns "throws type X with message M" into one EXPECT_EQ against "X: M". The old blocks had two weaknesses. An exception of the wrong type escaped the catch and ended the test without a clear comparison. And FAIL() returned early, so later checks such as the empty installedPackages or the missing uninstall key never ran. With one expression, the registry error reads "ERegistryException: Failed to set data for '<stamp>'" and the file error reads "EFCreateError: Cannot create file C:\Acme\FileLog.ini". The follow-up assertions now always run.

The tests should still pin down everything the deleted cases pinned: the fallback link's target and working directory, the log's group-folder entry, the save failure surfacing as EOleSysError, the shared value name within one second, and the replaced uninstall key. Nothing in the code under test changes, so if the merged cases pass, the consolidation is correct.